The SplayTree class declaration doesn't follow the project's shared formatting style. It indents access specifiers and members differently from the surrounding headers. It should be made consistent so that formatter runs stop producing noise and real changes are easier to review.

Right now the SplayTree class in the tvupd namespace indents `public:` and `private:` by one space and its members by two spaces. Other headers in the project put access labels flush with the class and indent members by four spaces, and they align trailing comments. Those files are being brought in line with the same style in the same pass, so this header is an outlier. Every formatter run over it would probably rewrite it and bury meaningful edits in whitespace churn.

The fix is purely whitespace. I want access labels flush left and members at four spaces, with no reordering, no renaming, and no comment text touched. kEndSymbol, Encode, Step, Splay and the left_, right_ and up_ arrays keep their declarations exactly. Nothing about the coding behaviour changes, so no new test is needed. The existing encode/decode tests should still pass unchanged, and a formatter check on the file should report no diffs afterwards.